The picture helper that builds a detail pane with a README view leaves that README view, and its web page, alive after the pane's root is deleted. The pane lets go of the view, so nothing frees it. Deleting the root should take the README view and its page with it, so teardown leaves no web page behind.

Today `pane()` creates a plain QWidget as the root and a ReadmeWebView parented to it, then hands the view to a DetailPaneView. The pane lets go of the view, so probably it is no longer the root's child by the time the root dies. Qt's parent cleanup then never reaches it, and the view and its QWebEnginePage outlive the picture. That is the kind of leftover the web engine complains about when the application ends with its profile. The panel already handles this by deleting its README view itself, so I'll do the same here. A small QWidget subclass, PaneRoot, keeps a QPointer to the view and deletes it in its destructor.

The QPointer matters. If the view is already gone, deleting through the pointer does nothing. If it is still a child, deleting it in the subclass destructor runs before QWidget cleans up its children, and deletion takes it out of the child list, so it is never freed twice. The rest of `pane()` stays the same apart from storing the pointer. A test should check, ideally in a process of its own, that a QPointer to the page is null after the root goes and that no "WebEnginePage still not deleted" warning appears.